The test fixture catalogue has no files for several real-world cases: DVB broadcast subtitles in MPEG-TS, DVD picture subtitles, a file that mixes picture and text subtitles, non-square pixels (PAL 16:9, HDV), and an MP4 broken off mid-picture like a stopped download. Tests of subtitle handling, display aspect and truncated files need these as ready-made fixtures.

Today the list of named fixtures next to the `Fixture(const char* AName)` declaration covers only plain cases: PAL and NTSC recordings, a one-picture-a-second file and similar. Every picture has square pixels, every subtitle is text, and every file is complete. The media maker is gaining picture subtitles ("dvbsub", "dvdsub"), a pixel shape (`SampleAspect`), and a way to end a file inside a picture (`CutInsidePicture`, which needs an MP4 with its index in front). So I can describe the new fixtures in terms of those abilities. This header comment is the catalogue readers check, so each entry has to say exactly what the file holds.

I describe dvb.ts as three German DVB subtitles, each shown by one packet and cleared by another, because that is how the maker writes DVB cues. I describe dvd-subs.mkv as three English DVD subtitles. two-subtitles.mkv has the DVD picture subtitles first and the SubRip ones after, because a test may depend on stream order. pal-wide.mkv uses 64:45 pixels and hdv.mkv uses 1440x1080 with 4:3 pixels, which gives 16:9 for both. cut.mp4 is two seconds of H.264 with B-frames and AAC, its index in front, cut in the first picture that ends past 60 % of its bytes. The definitions behind `Fixture` still need a look to make sure they build these files with matching specs. A test should check the display aspect, the subtitle languages and counts, and that the cut file's pictures before the break still decode.